When synthesis or a targeted layout fails because no strips on the substrate meet the target, the Python binding only returns the generic failure description. The command-line tool does better: it says which Zo or coupling range the substrate can actually reach, for example that the widest and narrowest strips give some range of Zo at the asked coupling. Python users should get that same explanation in the failure message. It should name their arguments as keyword arguments, such as zo=500, not as command-line options. This lets them see at once how far off their target is.

Today the binding's `synthesize` and `layout` build an `Outcome` from the result. On failure they return the tuple from `to_python`, and its third field is always `cuplo::describe(failure_)`. The richer reach message lives only in the CLI. There it was computed by a calc-local `unreachable`, which wrote its head as "--zo 500". It was gated on `search_bound`, the closed-form model and not-by-process. The reach search is now moving into the library as `cuplo::unreachable`. It takes the result itself, the model, and a `Naming` choice, and it returns an empty string when it has nothing to add. That means I can call it from the binding without repeating the gating logic.

I'll give `Outcome` an `explain(line)` method that stores a non-empty line in a new `explained_` member. `to_python` will return that line in place of `describe(failure_)` when one is set, and fall back to the describe text otherwise. An empty line leaves the old message untouched. So every case the library declines to explain, such as invalid input, a failure from the field model or a process-bound failure, should behave as it does now. That depends on `cuplo::unreachable` returning empty in those cases, which is worth confirming against its implementation. The failure name, detail and index fields stay as they are, so callers that branch on the failure name see no change.

In `synthesize` I'll call `cuplo::unreachable` only when `!r.ok()`. I'll pass the frequency only when the call is dispersive, mirroring how the CLI passes `at`, and use `Naming::keyword` so the message reads "zo=500". In `layout` the explanation only makes sense when the caller gave targets. When the cross-section was given directly there is no target to reach, so I'll guard on `targets`. I'll pass `q.target` and `q.model`, and `frequency` when dispersive. `layout` currently builds its substrate inline inside the `plan` call. I'll hoist it into a local so that `plan` and `unreachable` use the same value. The off-grid refusals return before any of this, so they are unaffected.

Another option is to format the message in Python from the failure tuple. But the reach needs bisection over closed-form syntheses on the substrate, which is C++ work the library already does. Keeping one implementation means the CLI, the other caller that now uses it for `coupler_of`, and Python all agree.

Tests should cover several cases. A closed-form synthesis with an unreachable Zo, such as a very high one, should return a message that starts with "zo=" and mentions the reachable range in ohm. An odd-mode and even-mode target should give "zoe=…, zoo=…". An unreachable coupling should give "coupling=". A targeted layout that is out of range should carry the same kind of text. An invalid-input failure should still return the plain describe string.